When KORVO_JOBS holds a bad value, the build and ctest scripts quote it back in their error exactly as given. A value with a newline, tab, carriage return, escape or DEL then splits the promised one-line message or sends raw control characters to the terminal, and a value thousands of characters long floods the output. The value should be shown the way korvo-host's messages show one: control characters written out, a long value cut.

Today the job-count test loops over bad strings such as "0", "-3", " 3" and "99999999999999999999". It expects the scripts to fail and print "KORVO_JOBS must be a positive whole number (at most 2147483647), not \"…\"" with the value exactly as given, and to leave the log empty. That holds for printable values, but the scripts probably echo the variable raw, so "3\n" or "\t1\r" breaks the one-line promise and puts control characters on the terminal. "3\n" also needs care: a shell trimming a trailing newline must not quietly accept it as 3. I could drop the value from the message, or use the shell's own quoting such as printf %q. But the reason to quote the value is to show the user what they set, and the scripts should match korvo-host so both tools describe a bad value the same way.

So the test needs a given value and a shown value for each case. Newline, tab and carriage return become \n, \t and \r. Other control characters, DEL included, become lowercase \x escapes, so ESC shows as \x1b and DEL as \x7f. A 5000-character value keeps its first 80 and last 80 characters with "[... 4840 characters left out ...]" between them. The SCOPED_TRACE should carry the shown form too, so a failure report stays readable. The scripts' quoting must then be changed to produce exactly this, and the exit status and empty log must still be checked for every case.